When the agent runs under systemd, every line it writes to stderr lands in the journal at the same priority. So "journalctl -p err" cannot pick out its errors, and warnings are indistinguishable from routine messages. Each line should carry its severity when stderr is the journal. Output elsewhere should stay exactly as it is today.

Today AgentLog writes "orvane-agent: <text>" to stderr and flushes, with nothing that marks severity. Failures, like a bad config, a library that will not load or a database write that fails, go out the same way as "starting, config …". The journal understands a leading "<N>" priority prefix on a stream line. I will give AgentLog a level that defaults to info, and add thin AgentWarn and AgentError wrappers so that call sites stay short. The journal uses 3 for error, 4 for warning and 6 for info, so the enum values match those numbers directly. I will emit the prefix only when JOURNAL_STREAM names stderr's own device and inode. If I prefixed unconditionally, a terminal or a redirected file would show stray "<3>" text. I also will not trust the variable alone, because a child process that inherits it may have stderr redirected somewhere else. The check runs once and is cached in a static.

Every caller then needs classifying. Parse and start-up failures, failed writes and retention errors become errors. The simulated library, an unusable names file, rows moved aside and WAL notices become warnings. The test should run the agent twice with stderr pointed at a file: once with JOURNAL_STREAM set to that file's dev:ino, where it expects a "<3>" prefix on the error line, and once without it, where it expects plain lines.